When two windows check in the same station on a shared net, one window folds the duplicate into the earlier line by deleting it. If another window then deletes the surviving line without ever having seen the duplicate, that check-in is lost for good. The folded check-in should come back in that case.

Today commit handles a changed entry by revising the shown line and then calling deleteFolded, which tombstones every id in e.folded. supersedes treats a delete as final, so the folded duplicate can never return. That is fine while the earlier line lives. But a window that never saw the duplicate may later delete the earlier line, and then nothing remains. I want a softer state. The Line gets an "into" field holding the id it was merged into. entries() hides a line only while its target is live and comes earlier by netBefore. Requiring the target to be earlier means a chain of merges always ends, even with odd broker input. Merged ids are gathered under the root entry so commit's entryOf still maps them. sameContent leaves "into" out, like identity and revision, so its comment has to say so.

To flag a line as merged, commit's revise takes an optional into. Merge code and serialisation probably need a look so the field is carried. Tests should cover these cases. A merged line is hidden while its target lives. It reappears once the target is deleted. It is still listed in entryOf. A merge into a later line, or a cycle of merges, is ignored.